The simulated adapter window always opens just to the right of the main window. It opens there even if the user moved or resized it in an earlier session. It can also end up partly off screen when the main window sits near the screen's edge. Users who arrange their windows have to drag it back on every start. The adapter window should come back at the place and size where it was left last time, and it should stay on the screens. The first run should keep the old placement beside the main window.

Right now show() calls adapterWindow->showBeside(*mainWindow), and nothing records where the window was. The destructor only resets adapterWindow and the other windows. The AdapterWindow side now exposes three things: showAt for a stored outer frame, leftFrame giving the last frame (or none if the window was never shown), and an outer-frame helper. The camera dialog uses that same helper, so stored frames are applied once the window manager has framed the window. What this file still needs is to persist that frame and feed it back in.

The adapter window has nothing to do with the system's own settings, so I give it its own section in the main window's IniDatei. It holds top, left, width and height. On show, I treat a missing "top" (read with -1 as the default) as "never saved" and fall back to showBeside. A real top of -1 would also count as unsaved. I accept that; it only costs the beside placement. In the destructor I write the values through an IniBatch and commit, but only when adapterWindow, mainWindow and IniDatei all exist and leftFrame has a value. That way a never-shown window doesn't overwrite a good earlier position. Saving is a convenience, so a failed write is swallowed with a catch on std::exception. Shutdown must not fail because of it, and the earlier place simply stays. The save has to happen before adapterWindow.reset().

Tests should pin down a few things. With no section present, the window lands beside the main window. With saved values, showAt receives the stored rectangle. The values are written on destruction only after the window was shown. An unwritable settings file still lets the destructor finish.